Changing the display range in the histogram window, by dragging across the bars or by applying the brightness and contrast sliders, leaves nothing in the recorded session. A saved session replayed in bash then produces files that differ from what the user saw. These range changes should be recorded as qdcli convert lines with the new range.

Today the Recorder writes an in-place line only inside record(), for a finished CommandRun whose CliLine kind is InPlace. There it builds the line from the op, the options, the inputs and outputFor(run.document()). The histogram frame changes the image's initial and final values directly and never goes through a command run, so no line comes out. I want a public entry point, recordChange(doc, op, options), that does the same work for any document: it returns early when recording is off or doc is null, takes fileOf(doc) as the input, and writes the changed image under the output name from outputFor. I then route the InPlace case through it so both paths build the line the same way, instead of copying the commandText call into the widget.

The histogram frame needs to call it after IMPrepareBitmap, both in mouseReleaseEvent and in apply(). It should pass "convert" with --range and a value made from the initial and final values, each formatted with qd::lineNumber. The test should open a grey image, move the brightness and contrast sliders, and apply. It then checks that exactly one line exists, that the line starts with "qdcli convert --range ", that it runs in bash, and that the resulting file matches the view's image.